When the user cancels a new job's entry windows and that cancel deletes the job's header, the rest of the UI is probably never told. Other open windows may keep showing a job that no longer exists. The UI should follow the removal, consistently from every entry window.

Today `CancelJobInput` returns nothing. It does nothing without a registry Mode, or for an empty or not-new job ID. Otherwise it deletes the header only when `tblJobData` has no tank for it, and it forgets the new-job record either way. So its callers cannot tell a real removal from a kept header. The five road windows (`frmClassSelect`, `frmJobConditions`, `frmJobConditionsZQT`, `frmTankSeries`, `frmtankselection`) each call it bare. I will make it return true only when `numRowsAffected()` is above zero. The early returns and a trapped error stay false. Then any follow-up fires only on an actual delete.

I will not put window handling inside the jobs layer. Instead, a small UI-side call takes the job ID and the cancelling window. That way it can act relative to the window that is unloading. Every call site switches to it, including the ZQT `onUnload` path.

A walk test should cover several cases:
- Cancel on a tankless new job drops the header and updates the UI.
- Cancel on a job that now holds a tank keeps the header and does nothing more.
- An existing job is never touched.